Several source files no longer follow the project's formatting conventions. Some include directives are out of alphabetical order, and some lines run past the column limit. The prefs-applying code is one of them: a header is listed out of order, and two expressions are too long. The formatter's output should be the same as what is checked in, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the file that applies preferences, the include for platform/DesktopTools.h comes after two of the services/ headers, which breaks the alphabetical grouping the formatter enforces. Two lines in ApplyPrefs are also too long. One is the ternary that picks between hooks.programPath and QCoreApplication::applicationFilePath() while building the AssociationEnv. The other is the call to LoadPlaneSkins, whose result is compared against LoadResult::EndProgram. That call is currently split so that the comparison operator dangles at the end of a line. I will move the include ahead of the services headers and rewrap both expressions the way the formatter would. The ternary's alternative goes on its own line, aligned under the question mark. The LoadPlaneSkins arguments wrap so that the `== LoadResult::EndProgram` stays with the closing parenthesis.

I could hand-tune the wrapping differently, but matching the formatter's output is the point. Anything else would be rewritten on the next run. The same pass probably touches other files, such as the aircraft table, the mission pair code and frmStatic, and the edits there are likewise whitespace and include ordering only. Moving the include carries no risk here because the headers don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should report no differences.